When no JACK server is running, a JACK MIDI outlet should come up empty and stay usable. It should list no ports, and it should not try to reach JACK again on every call. Once a server does start, the same outlet should find its ports without having to be rebuilt. This matters because users often start the program before JACK. Their ports should appear later without a restart, and a server that is down should not make port listing slow or repeatedly start a server. The stopped-server test should also always hand back the shared server, even when it fails partway.

The stopped-server test runs a JACK server of its own through a local lambda. The lambda calls `ORVO_JACK_SCRIPT` with start or stop, a state directory under the temp path and the name `orvo-stall`. The test then reads `server-name` from that directory and points `JACK_DEFAULT_SERVER` at it. Apart from the skip path, the shared server's name goes back only in the last statement. If `ASSERT_TRUE(outlet.IsOpen())` fails inside the inner block, the test returns early. That leaves later tests aimed at a server this test has stopped or never stopped.

The outlet behaviour I want pinned down needs the same machinery in a second test. So I am moving it into a small helper in an anonymous namespace rather than copying the lambda. The constructor records the shared server name, the state path and the pool name. `Start` runs the script and reports whether the server is really reachable. `Stop` only stops what was started. The destructor stops the server and restores `JACK_DEFAULT_SERVER`, so every exit path cleans up. `Choose` is split out from `Start` because the new test must aim clients at this server before it exists. When no `server-name` file has been written yet, `Choose` falls back to the pool name plus `-none`. That keeps clients from quietly landing on the shared server. The skip-or-fail logic becomes a macro, because `GTEST_SKIP` and `FAIL` have to return from the test body itself. Under `CI` a missing second server is still a failure.

The new test aims at the not-yet-started server. It sets `JACK_NO_START_SERVER` so that the attempt to connect cannot spawn a server on its own, then builds an outlet. The outlet must exist, report zero ports, and leave the module marked as having just failed to reach JACK. For that mark the test uses `JackUnreachableJustNow`, which the production side presumably gains alongside the throttling logic. That code still needs writing and checking.

Next the test starts the server and a peer. As long as the unreachable mark is still fresh, `PortCount` must stay at zero, which proves the outlet is not asking JACK again within the second. The check is guarded by the mark, so a slow machine where the second has already passed does not fail spuriously. The test then waits until the mark clears and requires the peer's input among the outlet's port names, with no new outlet.

Edge cases matter. The server may fail to come up after the outlet is made, which is why the skip sits after the portless assertions: the first half still means something without a second server. `JACK_NO_START_SERVER` is saved beforehand and restored at the end, including being unset when it was absent. Both tests use the `orvo-stall` pool, and the state directory carries the pid, so they do not collide with other runs.

On the production side, `MidiOutlet` probably has to stop caching a failed client forever. It should retry creating or querying the JACK client when ports are asked for, but no more than about once a second after a failure, and it should expose that state. I still need to look at how `Exists`, `PortCount` and `PortName` share that client.